The account panel never shows the signed-in user's profile picture, even when the account provides one. The picture should appear and follow changes to the account, and the welcome toast should greet the user by the same name the rest of the interface uses.

Today Screens::Frame reads the fresh AccountState each frame. When the user has just signed in while on kSignIn, it switches to kHome and builds a welcome name inline: the display_name, or else the part of the e-mail before '@'. Only after that does it update was_signed_in_ and copy the state into account_, unless a snapshot is active. Nothing turns picture bytes into a texture. AccountState is gaining a shared_ptr to the picture bytes, so comparing pointers is enough to tell a new picture from the one already loaded. That comparison belongs in a TakeProfilePicture step that holds picture_source_ and an SdlTexture.

I reorder Frame so the welcome condition is computed first, account_ is refreshed, the picture is taken, and only then is the toast shown. That way, the picture, the toast and the panel all come from the same updated state. I move the name fallback into DisplayName() so the toast and the panel share one rule. Per its comment, DisplayName() also covers owner mode and an e-mail with no '@'. Welcome clears owner_mode_ before the toast, so the toast never says "Owner". In snapshot mode account_ isn't updated, so the picture probably comes from the snapshot's copy. A test should check that a new picture pointer reloads the texture, that the same pointer doesn't, and that the toast shows each fallback name.